The logger header does not follow the project's formatting style. Access labels sit flush with the class keyword, and `Trace` puts short `if` bodies on the same line as the condition. Bring the header in line with the style the other sources are being moved to, so that automated formatting checks pass and diffs stay clean, with no change in behaviour.

In this header, `public:` and `private:` sit at column zero in both `Logger` and `Trace`. The `Trace` constructor and destructor each put `Emit("enter ")` and `Emit("leave ")` on the same line as their `if (m_name)`. The other sources are moving to a style where access specifiers are indented two spaces and a single-statement `if` body always goes on its own line. This file needs the same treatment, or a formatter check would keep flagging it.

The change is whitespace only. The `Wants` check, the `m_name` selection in the constructor, the deleted copy operations and the `Emit` declaration keep their meaning, so there is no runtime behaviour to test. The thing to confirm is that the build still compiles and that running the formatter over this header afterwards produces no further edits. It is probably worth also checking that the formatter configuration is committed, so the project keeps this layout.